When a record whose class has symbolic fields is constructed again, the work is split between the construct call and the driver's later adoption call, and the two do not agree. Children the new values displace leave the tree at construct time, before adoption has run. If adoption then fails partway, the record keeps new, unadopted values in the cells it never reached, and its former children are already detached. A construction should end in one place, whether it is accepted or refused. A failed adoption should leave the unreached cells as they were before, and anything no cell still holds should leave the tree exactly once.

Today `adopt_children` binds the field names and calls `record_adopt_children(inst, names)`. That function returns early unless `sym_mode` is true. It reads every cell once and relocates each value through `relocate_if_symbolic`, returning as soon as one fails. After that it writes back only the cells that changed and still hold what was read, then detaches the members it cloned whose tree parent is the record. Nothing is written when relocation fails, so the cells keep whatever the construct step put in them. By then the construct step has already detached the children it displaced. A refused adoption therefore leaves a half-built record whose old children are gone.

The cause is that two steps each think they own the end of the construction. I want the construct step to stop detaching when adoption follows. Instead it hands the record, the former cells and the values to be dropped (the leavers) to the driver's adoption step. `slot_record_construct` now keeps that hand-over on a thread-local, and the adoption call picks it up. If nothing was handed over, as for a first construction or a class with no symbolic fields, adoption behaves as before: it collects its own leavers and detaches them itself. If something was handed over, `adopt_children` passes the former cells and the shared leavers into `record_adopt_children`, then runs a single `record_detach_leavers` over every slot field name the class declares. It uses all the declared names, not only the named ones, because a value still held by any cell must not leave.

Inside `record_adopt_children`, a relocation failure no longer returns at once. It records the error and breaks out of the loop. The write-back then covers the cells adoption reached with their adopted values, and the unreached cells with what `former` held for them. A cell with nothing to restore is skipped, which keeps the "empty counts as changed" rule limited to adopted cells. The existing guard remains: a cell that host code wrote during adoption keeps that write. When adoption has failed, the write-back runs under `cleanup_keeping_error` so the original error survives. The leavers are every read value that was not adopted unchanged, including those past the failure point. The old hand-written detach loop goes, because `Leavers` and the detach helper already skip scalars, values still held, and duplicates. The cycle screen leaves this file for the containers layer, and the `sym_mode` test becomes `record_adopts`, which probably matches how the construct step decides to hand over. I need to check that those two agree.

I could instead restore the cells inside the construct step's undo scope. But adoption runs after that scope has closed, so the restore has to happen where the failure is seen. Running the detach even when adoption fails is deliberate: a refused construction still has to drop what no cell holds. The adoption error outranks a detach error only in the sense that both make the call fail.

Some cases need care. A stale hand-over for a record that is not the one being adopted must not be taken; that depends on how `record_take_from_construct` matches the weak reference. A cell missing from `former` whose lookup raises must report the error rather than skip. A member cloned during adoption that is also still in another cell must stay attached.

Tests should cover several things. Re-constructing a symbolic record where one field's adoption raises should leave the unreached fields holding their pre-construction values, with the old children still attached where a cell holds them. A successful re-construction should detach each displaced child exactly once and only after adoption. A value written by host code during adoption should survive the write-back. A first construction should still take the old path.